A stricter warning or lint pass flags local strings that are declared const and then returned by value, because const stops them being moved out on return. The build should be clean under these checks, without changing what the image encoding and resize paths do.

In the encoder, `result` is built from `base` plus ".png" or ".jpg", written with `WriteFileAtomic`, and then probably returned once the size check passes. In `ProcessResize`, `result` holds whatever `run.Encode` gives back. After the empty check it is probably returned or handed on. Both are declared `const std::string`. These functions have several return paths, so named return value optimisation is not guaranteed. On a path where it does not apply, a const local cannot be moved, so the string is copied. That is what the automatic-move check complains about.

The smallest fix is to drop the `const` on these two locals, since neither is changed after it is set. I prefer this to wrapping the return in `std::move`, which would trigger the pessimizing-move warning instead. The same cleanup touches a test local and a `timeval` field conversion elsewhere. No behaviour changes, so the existing tests for the encode and resize paths should keep passing, and a build with warnings as errors pins the result down.